The source tree's formatting has drifted. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit. Short one-statement functions are spread over several lines in some files and wrapped onto one long line in others. Long brace initialisers are packed without regard to how their fields line up. The tree should be brought into line with a single formatting style throughout, so that later changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In the window-class file I'm looking at, the code works but its layout is inconsistent. The closing comment of the anonymous namespace and the comment after `SetLastError(1410)` use a single space before `//`, where the target style uses two. The aggregate initialisers in `RegisterClassA`, `GetClassInfoExA` and `GetClassInfoA` build a `WNDCLASSEXA` or `WNDCLASSA` field by field. Today they are filled left to right and wrapped wherever the line happens to run out. That makes it hard to tell which value lands in which member.

I'm going to reformat the whole tree with the project's formatter rather than fix spots by hand. Hand edits would leave the next file drifting again. Done that way, the initialisers come out column-aligned, so each row lines up with the member order of the struct. That is worth keeping. These positional initialisers are exactly where a swapped `hIcon` and `hCursor` would hide. The same pass touches the other files. It puts two spaces before trailing comments in `DLGTEMPLATE`, `CWnd` and the test helpers. It splits one-liners that exceed the limit, such as `SetIcon`, `GetScrollInfo` and `SetWindowLongA`, and the two-statement test `key` helper. It joins short bodies that fit, such as `DestroyWindow` and `snapshotPath`. It also puts a lone `default: return` on one line and breaks the long conditions in `FindWindowA` and `SetWindowLongPtrA`.

The one thing to be careful about is that nothing semantic moves. For the initialisers, the order and count of expressions must stay identical. For `RegisterClassA` that is twelve values ending in `nullptr` for the small icon. For `GetClassInfoExA` it is `className` in the class-name slot and `c->iconSmall` last. For `GetClassInfoA` it is ten values ending in `className`. Since this is a whitespace-only pass, I'll check that a whitespace-insensitive comparison of every touched file comes out empty.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. That includes the setting-tree tests that register "SettingTreeTestOwner" through `GetClassInfoA`/`RegisterClassA`. The formatter should also report nothing left to change, so that CI can enforce the style from here on.